Three fault tests rely on a file size limit cutting writes short. When the program under test is launched through a runner, that limit cannot be set, so these tests fail for reasons unrelated to the code. They should be skipped with a clear reason in that setup instead of failing.

WriteCutShortByTheFileSizeLimit, RemovalListCutShortLeavesANoteAndKeepsTheThread and ExpansionFileCutShortIsReported all assume the child process runs with a lowered file size limit. That limit is what makes a write stop partway, whether it is the output, the removal list or the expansion file that outgrows the limit with 330 combinations of seven. When the binary is started through a runner, the limit probably does not reach the real process, so nothing gets cut short and the expected notes and reports never show up.

I'll ask the fixture, through a helper such as fileSizeLimitsApply(), whether limits take effect, and use GTEST_SKIP with the message "a file size limit cannot be set for a program run under a runner". A skip is better than quietly passing or loosening the expectations, because the report then shows what went untested. The check goes first in each test, before writeDefaultCompanions(), so nothing gets set up for nothing. The helper itself still needs writing in the fixture, probably based on whether a runner is configured. Tests that do not depend on the limit stay as they are. Running with and without a runner should show these three tests skipped in one case and passing in the other.